Rerunning the converter over a folder or tree converts every file again, even when its output already matches what this run would produce. I want a `-u` / `--update` option that skips outputs that are already current and reports them as "up to date". Inputs saved after their output was made must still be reconverted, so large repeated runs become cheap.

The command-line parser already takes short options, bundled flags like `-r`, long options and `-j` with a number. It has no notion of an update mode. So I need an `update` field in the parsed options. It should be set by `-u` or `--update`, wherever the option stands before the input pattern or after it, and also when bundled as in `-ru` or `-uj 2`. `--update=yes` must stay an "Unknown option" mistake, because the flag takes no value. Without it, the field defaults to false.

The batch run also has to change. When an output stands as this run would make it, the run should leave it alone, inode and mtime included, and end its line with "up to date". This must give the same lines for one worker or two. An input saved after its output must still convert. The parser test pins down the four spellings, the default and the `=value` rejection. Separate tests cover the run logic in memory, through POSIX and through Windows.